The simulated service manager answers only the plain status query, so code that also needs the id of a service's running process gets nothing on the simulated host. It should be able to ask for status and process id there, as it can on Windows.

Today the sim's service manager offers QueryServiceStatus. It checks the handle with ServiceHandle for kServiceQueryStatus, looks up the record, and fills a ServiceStatus through FillStatus. The platform header now declares a SERVICE_STATUS_PROCESS counterpart and a QueryServiceStatusEx, and the Windows side forwards to the real call with SC_STATUS_PROCESS_INFO. So the sim needs its own version, or callers won't link or behave the same. The alongside work on named-pipe server process ids suggests the aim is to match a pipe's server against the service's process.

I'll follow the plain query's path: the same access right, ERROR_SERVICE_DOES_NOT_EXIST when the record is gone, and FillStatus into the nested status. I'll also reject a null output pointer with ERROR_INVALID_PARAMETER. The process id comes from record->process.pid, but it should be 0 whenever the state is kServiceStopped, as the header says. Otherwise a stale pid from an earlier run could leak out. serviceFlags stays 0. A test should check that a running service reports a nonzero pid that equals the server pid seen over its pipe, and that the pid goes back to 0 after it stops.